When a report is printed to a PDF-writing printer, the save dialog proposes "Untitled.pdf" for a report that has never been saved. It also forgets the folder the user picked last time. Instead it should propose the report's title or the print job's title, falling back to the program's name. It should open in the folder last used during this run.

Today the preview print path builds the file dialog request inline. It derives the proposed name only from ReportFileName(), swapping the ending for ".pdf" and keeping the report's folder when the path is absolute. An unsaved report is named "Untitled", so the proposal becomes "Untitled.pdf". Nothing remembers where the previous PDF was written. The print target interface has no way to report a document name, so I add a virtual DocumentName() next to ReportFileName(), defaulting to empty. The report's target returns its Title(), else the printer's Title. I also expose rpLastPrintFileFolder() as a process-wide folder that is set after a successful save. The tests need it exposed so they can reset it between cases.

There are several edge cases. "Untitled" must be treated as no file. A slash in a title must become "-" so it does not name a folder. An empty title falls back to applicationName(). When a last folder is set, only the bare file name should be proposed there. Tests should cover each of these cases, the remembered folder, and the home-folder fallback.